The date-format code that writes spreadsheet number-format codes and the code that formats dates and times each keep a private copy of the same case-insensitive helpers: one that upper-cases a character and one that checks whether a format continues with a word such as AM/PM. The two copies must stay identical, because the sheet writer mirrors the formatter's token rules. Both files should rely on one shared definition, with the output of every format string unchanged. The integration tests also repeat a "print and check the output path" step that could be shared.

In the sheet date format writer, a local `upper` wraps `std::toupper` with the usual unsigned-char cast. A local `startsWithNoCase(text, at, word)` checks that enough characters remain after `at`, then compares the upper-cased text against `word` character by character. The date/time formatter has an identical pair. The writer exists to mirror `formatDateTime` token for token, so two copies of the matching rules can drift apart. I want both files to use the shared case helpers from base/strings.h: `asciiUpper` in the switch and in `runLength`, and `startsWithIgnoreCase` on `format.substr(i)` for the AMPM, AM/PM and A/P checks.

A few points need care. The old helper upper-cased only the text side, so it relied on every word being given in capitals. All the words here are capitals, so a helper that ignores case on both sides matches the same strings. I still need to confirm that `startsWithIgnoreCase` really has those semantics and is not a case-sensitive match. `std::toupper` depends on the locale, and the shared helper is probably ASCII-only. Every letter that matters in a format (D, M, Y, H, S, A) is ASCII, so this should change nothing and may make the behaviour more predictable. `substr(i)` on a string_view throws if `i` is past the end. Every call sits inside a loop that keeps `i` below `format.size()`, so that cannot happen.

The formatter file needs the same swap. Separately, the workbook and label-sheet test fixtures each define the same `write` helper, so I will move it onto `ReportFolder` as `printed`, which needs gtest. The existing format tests should pin down that mixed-case am/pm, a/p and AMPM tokens behave exactly as before in both the formatter and the sheet writer.